The T hint does not move the player forward. When the easiest step only removes candidates, pressing T again shows the same step, because no value has changed. The hint also ignores the digits the player has pencilled in. Some sentences run past the three lines of the help panel's white box. On a board with more than one solution it says only that trying is left. Pressing T repeatedly should work through the puzzle without repeats, take the player's notes into account, always fit the box, and say so when the board has several solutions.

Today `showHint` first checks the givens alone. If they have exactly one solution and an entry contradicts it, that wrong cell is reported. Otherwise it calls `nextHint(b)`, which reads only the board's values. When no step is found it picks one of three sentences: no solution, board finished, or only trying is left. `showSentence` wraps one sentence. If it needs more than three lines, it cuts the text at "; das führt" and adds a full stop. Any other overlong sentence is simply clipped to the first three lines.

Repeats come from the ladder starting fresh from the values on every press. An elimination step fills nothing, so the next press finds the same elimination. To move on, the ladder must know what earlier hints removed, and also what the player already knows from notes. The engine side therefore takes the solution and a list of known removals. It narrows the candidates to a pencilled cell's notes only where those notes still hold the solution's digit. It drops remembered eliminations but never the solution's digit. The game state needs a memory of removals that is added to after each elimination hint. It is checked against the board before use, probably so that it is discarded when the board no longer matches. That memory and its `check`/`add` still need a look to be sure they behave that way.

The solution is needed for that narrowing, so I compute the solution count once. If the givens-only search already found a unique solution, I reuse it. Otherwise I count on the current board with a limit of 2. A count of 0 or a complete board gives the old fixed sentences before the ladder runs. The solution is passed only when the count is 1. With several solutions, wrong notes cannot be judged, so the ladder works from values and remembered eliminations only. If it then finds nothing, "mehr als eine Lösung" is more honest than "nur noch Probieren". The case of one solution but no step keeps the probing sentence. The memory records the step's removals even when the player has not noted them, so the next T continues from them.

For the panel, one cut at a fixed phrase is too narrow a fix. I let the text side return several forms of the same sentence, which I expect to be ordered longest first; `hintTexts` still needs checking for that order. `showSentence` takes the first form that wraps into at most three lines, with the same metrics and font it draws with. When none fits it falls back to the last form. The single-string overload simply wraps its text in a list, so the wrong-entry and status sentences keep working unchanged. `helpText` stores the chosen form, so whatever reads it sees what is actually drawn.

Edge cases: an empty forms list would break `forms.back()`, so the text side must always return at least one form. A removal naming a cell out of range or already filled is skipped in the narrowing. If the player's notes exclude the solution digit, they are ignored rather than trusted, so a wrong note cannot lead the hint astray.

The test should press T repeatedly on a thinned puzzle and enter every placement the hint outlines. It should check that each sentence fits three lines at the panel's width and that no sentence repeats. When a step fills a cell, its sentence must name the digit and the cell, in either grid for a shared cell. An elimination with no outline should be followed by further progress, not the same text again.